Caching data to disk from the GUI thread currently writes the file right there, so each image or record cached while the interface is running blocks that thread on disk I/O. The write should move off the GUI thread. Callers must notice nothing: a value read straight after caching it comes back, a second write to the same key wins over the first, and a removal made before the background write runs still wins. No temporary files may be left in the cache folder. The tests should cover this and stop assuming the file exists the moment the call returns.

Today `WJFileDataCache::writeToFile` encodes the record and writes it through a `QSaveFile` on whatever thread calls it. On the GUI thread that means opening, writing and committing a file while the interface waits. The cache tests depend on this: `diskFileNamedByDigest` checks that the digest-named file exists right after `cacheData`, and `diskDefaultLifetimeIs30Days` opens the file at once to read its JSON. Both only work because the write is synchronous.

I plan to keep the direct write for threads other than the main one, judged by `orvio::MainQueue::isMainThread`. That keeps `concurrentUse` and other worker-thread callers unchanged. On the main thread I record the encoded bytes in a pending table keyed by file path, tagged with an increasing serial, and hand the write to the global `QThreadPool`. The queued task takes the file lock and writes only if its serial is still the current one for that path. Reads, existence checks and removals have to look at that table first, so the cache behaves as if the write had already happened. I drop `QSaveFile` for a helper that writes a temporary file and renames it over the target. That way a reader sees either the old record or the new one, and the temp file is removed on any failure. One thing stays synchronous on purpose: a missing cache folder still fails immediately, as a direct write would.

The ordering cases matter most. Two writes to "a" in a row must leave "second" both in the pending table and on disk, even though two pool tasks are queued. A write to "b" followed by `removeDataForKey("b")` must leave no file, so removal has to clear the pending entry, and the stale task must then see a missing entry and do nothing. A temp name is probably unique per writing thread. Still, a failure partway through must not leave a `.tmp` file in the folder.

In the tests, the existence check in `diskFileNamedByDigest` becomes `QTRY_VERIFY` and `diskDefaultLifetimeIs30Days` gains a `QTRY_VERIFY` before opening the file, because the file now appears later. A new test, `guiThreadWritesLandInOrder`, pins down the behaviour the task describes. Right after the calls, it checks that "a" reads back "second" and that "b" is reported as existing and then as gone. It then waits on `QThreadPool::globalInstance()->waitForDone` and checks three things on disk: "a" still reads "second", no file exists for "b", and the folder's file list holds exactly the file for "a". That last check also catches leftover temporary files.